When a user supplies a sigma image, a pixel whose sigma is absurdly small compared with the rest of the image stays in the fit as long as its weight 1/sigma^2 is still finite. One such pixel can outweigh the whole image, and pixels of exactly 0 can inherit its tiny value. I want sigma values that lie far below the image's own typical value treated as bad pixels and left out of the fit. This must hold whatever units the image uses, so an image in flux units, where every sigma is tiny, must stay untouched.

Today sigcheck changes only pixels of exactly 0. They take the smallest value that usable_sigma accepts. Every other value that cannot weigh a pixel stays as it is and the fit skips it: negatives, NaN, and values whose weight overflows. A value like 1e-15 in an image whose sigmas are around 10 has a weight near 1e30. That is finite, so usable_sigma accepts it. It then dominates chi^2 by some thirty orders of magnitude, and because it is the smallest usable value, the zeros are set to it as well. An absolute floor cannot fix this. Flux-unit images legitimately carry sigmas near 1e-19, so any fixed cutoff either misses the bad pixel or throws away a whole valid image.

The bad pixel therefore has to be judged against the image itself. I compare each usable value with the median of the usable values and turn it into NaN when it lies more than SIGMA_RANGE (1e10) times below that median. After that I pick the replacement for the zeros from the values that remain. The median is the right reference because a handful of tiny outliers cannot pull it down, as they would a minimum or a mean. Copying the image and running nth_element would be simple, but it costs a full copy of a possibly large image. Positive floats sort the same way as their bit patterns, so I can find the value of rank n / 2 with two passes of 16-bit histograms instead: first over the upper halves of the patterns, then over the lower halves of the patterns that share the chosen upper half. This needs no copy and no sort.

Edge cases. The rank is n / 2 over all usable values, and the outliers count toward n. Values that usable_sigma already rejects (negative, NaN, overflowing weight) stay unchanged rather than becoming NaN. The zeros must take the smallest value that survives the new cut, not a value that has just been removed. An image with nothing usable still ends the run with status 1.

There is a related failure elsewhere. A sigma image that is uniformly far too small has no outlier, but its weights can still overflow the single-precision sums of chi^2 or of the curvature. LevMar should report that case as a sigma-scale problem that names the smallest sigma used, and not blame the start values. The header comment for sigcheck needs rewriting, and the example-fit test's description needs to mention the median rule.

The test should pin down the threshold on both sides: 0.99e-9u is dropped and 1.01e-9u is kept, with a median of 10u, checked at u = 1, 1e-5 and 1e5. It should also pin down the zero replacement, the unusable_sigma_pixels count, and a value that is already unusable staying unusable. A random image spread over six decades should confirm the exact rank of the median. Finally, a flux-scale image should show that nothing is removed when every value is small.